When the top bar changes and it sits on its own layer rather than over the tint, the frame still redraws the whole rectangle the old bar used to occupy. That is needless repaint work. Only its actual pixels should need redrawing in that case. Over the tint, the full old area must still be redrawn.

In paintFrame, when the bar has to be drawn again (barDrawn, meaning not sameBar or bar_ is null), I take the bounding box of barPixels. Today barRedo is always set to barPixels united with the old bar's rectangle, QRect(barAt_, bar_.size()). Then bar_ is reallocated to that box and cleared to transparent. The old rectangle matters when the bar is composited over the tint, because whatever sat under the old bar has to be repainted. On the separate layer, the bar's own pixels are enough to say what changed, so adding the old rectangle only makes the redo region bigger.

I'll make that union depend on plan_.topBarOverTint. I am not rewriting it as a clip against the new box, because the plan already knows which path is active. On the layer path, barRedo keeps whatever value it had before this block. I still need to check that this starting value is empty, or correct for that path, and that the consumers of barRedo handle it. The order matters: barAt_ and bar_ are read before they are overwritten. A test should check two things: over the tint, a bar that moves or shrinks repaints its old area; on the layer, no old area is repainted.